The soak test is too slow and flaky under the sanitizers, especially ThreadSanitizer. In short runs, a visit to the "cr" mode can end before any clap arrives, so it fails with "no clap reached the detector" even though nothing is broken. Memory can also appear to grow after warm-up, because the software renderer makes a texture's storage only the first time that picture is drawn. The camera-wait test spends more frames than it needs. I want the soak to stay meaningful but fast under each sanitizer, and to report only real problems.

Today one macro decides between two frame budgets. Any sanitizer gets 1000 frames per mode and a normal build gets 10000, unless an override is given. ThreadSanitizer is much slower than AddressSanitizer, so one shared budget either makes the TSan run drag or leaves ASan under-tested. I will keep UNDER_SANITIZER as it is, since other code probably reads it. Next to it I will set a per-build default frame count: 200 for thread, 1000 for address, 10000 otherwise. `framesPerMode` then returns that default and stops choosing between two literals.

Shorter runs break the clap check. `MicrophoneBlocks` sends a clap every 130 blocks, which the comment puts at about 1.5 s. The "cr" branch of the round loop expects `counter` to have grown during every visit. With few frames, a visit's share of simulated time can be shorter than one clap interval, so the expectation fails for no real reason. There are two fixes and I will apply both. I will make claps more frequent, at 40 blocks (about 0.46 s). That still has to be longer than the detector's dead time, or a clap would land inside the dead time and be ignored. I will also make the check depend on how long the visit actually lasted. I will record `clockMillis` when the visit starts and expect a detection only if the elapsed time is more than twice the clap interval. A single interval is not enough: the first clap may fall just before the visit starts, or inside the dead time left by an earlier clap. Twice the interval guarantees at least one clean clap in the window.

To state that interval in milliseconds, I will derive a constant from `blocksBetweenClaps`, `CRState::blockSize` and `CRState::sampleRate`. Integer division rounds down, so I add 1 to round the threshold up. This keeps the gate honest: it should never demand a clap when less than two full intervals have passed. The type is `uint64_t` to match the clock arithmetic.

The memory check has a separate false alarm. The software renderer allocates a texture's storage the first time that texture is drawn. Which user portrait, or which shape in `shapes` or `shapesRev`, a mode shows depends on claps and chance. So a picture first drawn after warm-up shows up as resident growth. I will add a small helper to the fixture. It draws every user's portrait and every shape and reversed shape once, small, at the origin, then calls `pass()` so the draws are flushed. The memory test calls it at the start of its warm-up, before the two warm-up rounds. I will update that comment, and the clap-interval comment, to match.

`TheFrameTakeNeverWaitsForTheCamera` pauses the camera and then runs 300 raw frames plus 300 fixture frames. That is costly under TSan. 120 of each is still plenty to show that no frame is published while the camera is paused and that the held frame number stays the same. Both loops drop to 120.

For tests, the "cr" expectation must still fire when a visit is clearly long enough, so a detector that never counts claps is still caught in normal builds. It must also stay quiet on short sanitizer visits. The memory test should pass under ASan and TSan without spurious growth. I still need to check that 40 blocks really exceeds the detector's dead time in `CRState`.